The race season comparison panel keeps whatever athlete profile it was created with. When the same athlete's profile is updated while the panel is open, for example a federation record gets linked or the birth data is corrected, a comparison already on screen stays based on the old data. If the panel is handed a different athlete, it keeps the previous athlete's seasons, choices and results. The comparison should follow profile updates. For the same athlete, it should load again when anything that decides the federation source or the athlete ids changes. A different athlete should start fresh, exactly as a new panel would.

Today the controller takes its profile in the constructor and stores it in `athlete`. After that, nothing can replace it. Loads go through `keyMayHaveChanged`, which compares `key()` with `loadedKey`. When the key differs, it cancels the stored `token`, makes a new one, bumps `generation`, and, if `runs` is at least 1, starts the static `load` coroutine with both. The coroutine checks `isCurrent(noted)` before each season, inside the page progress callback and after each fetch. At the end it clears `loading` if it is still current. The destructor cancels the token. So the controller handles superseding and teardown correctly, but it has no entry point for a newer profile.

I will add a `setProfile`. If the profile equals the current one, it does nothing. If the `user_id` differs, it treats the profile as another athlete. It cancels the running load, resets mode to automatic, the two seasons to the ones before this season, and the discipline to GS. It also clears loaded results and failures, zeroes `runs`, drops `loading`, re-notes `loadedKey` and emits. The point is that nothing of the previous athlete survives and no fetch starts until the user compares again. For the same athlete, I store the new profile and compare the fields that decide the source and ids: `fis_id`, `fisi_code`, `competition_category`, `birth_year` and `birth_date`. `key()` probably does not cover these, which is why `keyMayHaveChanged` needs a `force` flag. With it, a matching key still reloads, but only when `runs >= 1`, meaning a comparison has actually been shown. Changes to other profile fields only emit `changed`. A deciding change before the first compare also starts nothing.

For the cancel-and-supersede mechanics, I could just keep the generation counter and token and cancel them from `setProfile`. But the federation and insights controllers are moving to a shared `KeyedLoad` for this same pattern. Using it here gives one idiom instead of three hand-rolled ones. `load` then takes a `LoadTicket` and asks `run.current()` where it asked `isCurrent`. Clearing `loading` moves out of the coroutine into the finish callback given to `seasonsLoad.start`, which I expect to run only for the run still in charge. The destructor can become defaulted, since I expect the member to cancel its run when it is destroyed; that is worth confirming in the helper. When `runs < 1` or there is no store, `keyMayHaveChanged` now cancels any load explicitly rather than relying on bumping a generation.

Inside the loop, a cancelled fetch used to fall through to an emit and go on to the next season. It now returns straight away. A cancelled run records no failure and writes nothing more, and the finish path owns the final emit. The progress lambda captures the ticket by value, so pages from a superseded run are dropped exactly as before.

Alongside this, the header needs the `setProfile` declaration with a comment on when it reloads, the `KeyedLoad` include, the new `keyMayHaveChanged(bool force = false)` and the `load` signature. The file needs `<tuple>` for the comparison. Whatever hosts the panel still has to call `setProfile` when the profile changes; that wiring needs a look.

Tests should pin down several cases. A different `user_id` mid-load resets all choices and ends up with no results, no failures, not loading, and no late writes from the old fetch. After a compare, a changed `fis_id` or birth date triggers a fresh load even though the key is unchanged. A change outside those fields does not reload. A deciding change before any compare starts no fetch. Destroying the controller during a fetch writes nothing. Finally, `loading` clears when a run completes normally.